Three places each give a socket's blocking writes a time limit: the client stream's write limit, the upstream pool's connect path, and the unix-socket client send. Each converts the duration to a timeval and calls setsockopt by hand, and the conversions differ. I want one shared way of doing this, so the behaviour is the same everywhere and stays in one place.

Right now ClientStream::SetWriteLimit stores writeLimit_ and then builds a timeval from the milliseconds: whole seconds from count()/1000 and microseconds from the remainder. It then calls setsockopt with SO_SNDTIMEO and ignores the result. UpstreamPool::Connect uses the same arithmetic on writeTimeout_ but does check the result. The unix-socket client converts in a different way, through duration_cast to seconds and microseconds. There are three copies of one idea, and they will drift apart. The fd_io helpers already state that WriteAll relies on SO_SNDTIMEO to fail when time runs out, so the setter belongs there. It takes an fd and a milliseconds limit and returns true on success, so that Connect can keep its error path.

In SetWriteLimit I call the helper on socket_.native_handle() and, as before, do not act on the result. The unix-socket caller passes its own timeout type, which presumably converts to milliseconds; I should check that it does so without losing precision. sys/time.h moves into fd_io.cpp. A test should pin down the split for a limit such as 1500ms, which must give 1 second and 500000 microseconds, and should check that the helper returns false when given an invalid fd.